The main window's run and breakpoint commands (F2, F7, F8, reset) should act on whichever window the user last activated, the way a click on that window's frame picks it. The source-window tests don't check this. They post messages straight to a form and force activation through a shortcut, so the real path from menu to active view is never exercised. I want the tests to drive these commands as a user does: activate a window, then trigger the main window's menu action. The tests should then confirm that breakpoints and stepping land in the right window and that a reset really reaches the target.

Today the source window tests skip the part that matters. BreakpointsAgreeWithTheCpuWindow sends UM_TOGGLEBREAK directly to the source form's handle and then to the CPU form's handle. StepsBySourceLine broadcasts UM_TARGETRESET to the views and sends UM_STEPOVER and UM_TRACEINTO straight to the source form. StopWithoutALineAsksForTheCpuWindow makes the source form active with QApplication::setActiveWindow. None of this goes through the main window's menu actions or real window activation. A bug in routing a command to the active view would therefore pass unnoticed.

I'll add a small helper, Activate. It calls requestActivate on the widget's window handle and then processes events, so the activation change is delivered before the next step, much like a click on the frame. It depends on the widget having a window handle. I should confirm that the forms are created in a way that gives them one, otherwise it will dereference null. With the helper in place, the breakpoint and stepping tests trigger Form's menu actions (MNU_BreakToggle, MNU_RunReset, MNU_RunStepOver, MNU_RunTraceInto) and leave the main window to decide which view gets the command. I prefer this to keeping the direct SendMessage calls with a separate routing test, because the whole point is that the user path and the view handling agree.

The breakpoint test needs a clearer scenario. Before, the toggle landed on caret line 28, which is also the PC line. That cannot tell apart "the source window handled F2" from "something toggled at the PC". So I'll move the caret to line 29 (024Eh) with the source window active. After triggering the toggle, line 29 should show the Break glyph, the CPU window should show IMG_BREAK at 024E, and 0240 should still be IMG_CURRPC. Then I activate the CPU window and trigger the same action. Its cursor stands on the PC, so 0240 becomes IMG_BRKPC, and source line 28 shows the combined glyphs {2,1} and {16,4}. To support this, the cpuGlyph lambda takes the address to look for and scans 12 rows instead of 8, since 024E may sit further down than 0240. I'll drop the old tail that toggled the PC breakpoint off and refreshed back to the Arrow, because the new sequence covers both windows.

For stepping, the source window is activated and the reset comes from the menu rather than a broadcast. The expected RunCalls now begin with "Reset", then "GoTo 23D" for the first step, which runs to main. The later trace into adds two "Step" calls that stop at 0x23E and 0x240, ending on line 28 with the Arrow. Recording "Reset" proves the menu reset reaches the protocol and doesn't merely notify the views. If the main window doesn't yet issue the reset to the protocol on that path, it needs a look.

The stop-without-a-line test just switches to Activate, so all three tests establish activation the same way. Its existing assertion that the form is the active window stays. If that assertion fails, it points at the helper rather than at the behaviour under test.

Together the tests pin down four things. Menu commands follow the activated window. F2 in the source window targets the caret's line and shows up in the CPU window. F2 in the CPU window targets its own cursor and shows up in the source window. And a menu reset followed by stepping drives the protocol in order. The new includes for QWindow and QMdiArea come with this. QWindow is needed for windowHandle, and QMdiArea is probably there for how the forms are hosted.